Mapping a value to a position along the scale costs more than it should. This happens many times per draw, and for values far outside the range it can overflow an int. The position should come from a consistent, clamped computation that does not redo the length-over-span division each time.

The class keeps m_lengthDouble and m_span, and RecomputeSpan sets m_span from m_max minus m_min. Converting a value to an offset along the scale is a chain of (value − minimum) × length ÷ span. Each caller probably writes that out again and divides every time. With far-out values or a tiny span, the result can go past int range before it is truncated. I want one helper, ScaledOffset, that truncates toward zero and clamps to int, so every caller behaves the same.

To avoid the division per call I will cache the length/span factor. I won't update it wherever m_span or the length changes, because the length may be set in places that are easy to miss. Instead I store the length and span the factor was built from and rebuild it lazily when either one differs. That is why m_factor, m_factorLength and m_factorSpan are mutable, so the const helper can refresh them. Their defaults of 100, 10000 and 100 match the default length and span.

The existing callers still need checking so they use the helper. A zero span needs care, since the factor would become infinite. Tests should cover truncation toward zero for negative offsets, clamping at both int limits, and the factor refreshing after the span or length changes.